In the configuration tree, the Emergency, Dual Watch, Memory and Weather entries do nothing when chosen: no editor opens for them. Users cannot view or change the emergency channel, the dual-watch channel, the memory channel and its on/off state, or the weather receiver's channels and settings from the tree. Each of these four entries should open its matching editor window, the same way the Option Features, Roger Beep and DTMF entries already do.

EditorTable() pairs each tree node key with its caption, a flag that says whether to strip the ampersand, and a factory that builds the editor window. N2, N12 and N5 already have factories. N3, N4, N6 and N7 have empty `{}` factories, so choosing them opens nothing. The editor windows now exist. frm_dw and frm_MEM are thin subclasses of SpecialSettingsWindow, chosen by a SpecialWindow value. FrmTVCH is a full EditorWindow that shows the weather grid and its settings. frm_emg is probably the same kind of SpecialSettingsWindow wrapper, but its header still needs a look. The fix is to include those four headers and give each entry a lambda that returns `new X(m)`. That matches the lambdas already in the table.

I leave the stripAmpersand flags at false for these four entries. The tree captions come from Tree* text, not menu captions, so there is probably no access key to remove. The tree click handler probably only opens an entry when its factory is non-empty, and that should still be checked. A test should select each of N3, N4, N6 and N7 and assert that the window opened is of the expected type. It should also check that FrmTVCH stores a pending cell edit when the window closes.